Reading the program counter and reading a register work only through the exported C entry points, IN1_Get_PC and IN1_Get_reg. Their logic lives inside the guarded lambdas, so other engine code such as trace, measurement or download has to go back through the C API or copy the logic. That exported layer is meant to be a thin wrapper. I want these two reads available inside the engine namespace as ordinary functions on the same target interface the other units use. The exported calls must keep exactly their current results and error codes.

At present IN1_Get_PC holds its whole body in a lambda passed to guarded. That body rejects a null output pointer with IN_ERR_PARAMETER and asks runState for the state, returning 0 if there is none. When the target is not KORVO_RUNNING it calls readPc and returns 0 if that fails. Otherwise it copies Register[kPC].value out and returns 1. IN1_Get_reg works the same way. It checks that value is non-null and that number lies between 0 and 0xFF. Main registers, as isMain decides, go through protocol::readRegister using the record's own digit count, which updates the cached record and copies out the name and digits. For any other number it looks up findRegister, fails with IN_ERR_REG_UNREADABLE when the entry is marked MCUDAT_ATTR_UNREADABLE, and reads with kExtraDigits.

The trouble is only where this code lives. Because the logic sits inside a C-linkage wrapper, engine code that needs the PC or a register has no C++ function to call. The other units are already moving their own pieces behind a shared target interface header, with things like checkStopped and getRam, and these two reads belong there as well.

I plan to lift both bodies out unchanged into getPc and getRegister in namespace korvo::engine, placed after the anonymous namespace so they have external linkage. The exported functions then become one-line guarded calls. Leaving guarded in the C layer is deliberate: it is the exception and error boundary for foreign callers, and in-engine callers probably already run under one. I considered folding guarded into the new functions, but that would nest guards for internal callers. Keeping kPC, kExtraDigits and isMain in the anonymous namespace is fine, since the new functions share their translation unit.

The edge cases must not move. A null out or value pointer still fails with IN_ERR_PARAMETER, and so does a number below 0 or above 0xFF. A null name or digits pointer is still allowed and simply skipped. When the target is running, the PC read still returns the cached Register[kPC].value without reading the PC again. An unreadable extra register still fails before any exchange with the target. For extra registers the cached record is still left untouched.

Other work comes with this. The file now includes target/target.h, which has to declare getPc and getRegister with signatures matching these definitions. The error cell header has moved from target/errorcell.h to core/errorcell.h, and fail comes from there, so this include changes in step with the other units. I should check that nothing else still includes the old path. Any in-engine callers that went through IN1_Get_PC or IN1_Get_reg can switch over later, but that is not needed here.

A test should call IN1_Get_PC with a null pointer and expect 0 with IN_ERR_PARAMETER. It should call it against a stopped target and check that the value matches a stubbed PC read, and against a running target and check that the cached value comes back. For IN1_Get_reg it should check the bounds at -1 and 0x100 and the unreadable attribute. It should also check that a main-register read fills name and digits and updates Register. The same cases should be run against getPc and getRegister directly, with identical results.